In the variable-examining window, the typed name is selected after every lookup, even when the name is unknown. Typing over a mistyped name then wipes it out. A wrong name should stay as typed so it can be corrected. A name that was found should still be selected, ready for the next one.

Today `TVariable::examineTyped` puts the result of `debugging::ExamineVariable` into Edit2 and then calls `Edit1->selectAll()` every time. The window does not know whether the name resolved. `ExamineVariable` only returns text, and for an unknown name that text is "Variable inconnue". That happens when `runStatus()` is above zero after `ChercheEtiq`. The caller could compare the returned string against that message, but the same function also returns the typed text, the element text or error strings, so matching on text is fragile. Instead I'll add an optional `bool* found` out-parameter, defaulted to nullptr so other callers keep compiling unchanged.

`found` is cleared on entry and set right after the lookup passes the `runStatus` check. That is before the kind test, so a label that is not I/R/C/S still counts as found. An out-of-range element index ("Indice incorrect") or an unreadable index also counts as found, since the symbol itself was read. The header comment needs a line for the parameter. A test should pin down three things: an unknown name gives found false, and the window leaves Edit1 unselected; a known name gives found true; a null pointer is tolerated.